The Bulletin Board page only lets a caller look around. It supports NEW, SET, BROwse, REAd, IND, CAT, PRO and EXIt, but offers no way to contribute anything. Callers should be able to reply to a topic, start a new topic, send an OV Mail message, and ignore topics, either for now or for good. The brief command line and HELP should list these commands so callers can find them.

Right now BoardPage::Command handles each known word itself, BRO, REA, PRO and the rest, and returns Reply::kUnknown for anything it doesn't know. So REP, STA, SEND and IGN are simply rejected. These commands need a different kind of work. They collect text from the caller and they change board state. Handling them inline would bloat this page, so I'm putting them in a separate board_posting.h module, next to board_listing.h and board_index.h. Command then forwards any unrecognised word to PostingCommand(call, *this, word, rest). That function has to handle the four new words and still return the unknown reply for everything else. Otherwise junk input would stop being reported as unknown.

I also need to update kBriefLine and the HELP text, and the header comment that lists the commands. SEND has no abbreviation marked, while the others keep the three-letter capital-prefix convention. I should still check how the posting side matches SEND against the three-letter word Command extracts. Tests should cover REP, STA, SEND and IGN (including IGN t PER) reaching the posting code, an unknown word still producing kUnknown, and the new brief line and help text.